When a long A4 invoice runs onto several pages, the page break falls wherever the page ends. It cuts through lines of text, table rows and images. Continuation pages also start flush at the paper's top edge, unlike the first page with its blank band. A document should be able to say where it must not be cut and what margin every page keeps. Multi-page invoices then read cleanly.

Today the Document interface offers only a height and paint with an exposed rect. The pager can't know where content lies, so it slices at a fixed page height, and painting clips exactly at the exposed bottom. The fix belongs in the interface. I'll add a virtual keepTogether(width) that returns stretches in layout pixels, each a top and bottom, so the pager can move a break above any stretch it would cut. I'll also add a virtual pageMargin() that gives the blank band each continued page repeats above and below. Both default to empty and 0 in the base, so existing documents keep being cut anywhere.

SaleDocument will forward its layout's lines and rows and take 16 mm for invoices, 0 for thermal receipts. SampleDocument will keep its header and each line together. I also need to loosen the paint contract: a page ending on a border needs about a pixel below the exposed rect. The sample's visibility test should use strict comparisons so that a line touching the edge isn't drawn twice.

Tests should pin down that no keep is split across pages. They should cover keeps taller than a page, which still have to be cut, and the margin at the top and bottom of continuation pages. They should also check that every row of a long sale appears exactly once in the PDF.